The USB test bed crashes, or behaves unpredictably, when a client process dies partway through an ioctl. It happens with the station SIGTERM test, where the station is killed mid-job. When the client's memory can no longer be read, the ioctl handler still dereferences whatever the resolve call returned. A request that arrives just as the bed is destroyed can also reach a handler whose state has already been freed. A killed client should simply get a failed ioctl. Tearing down the bed should never run handler code against freed state.

Today `UsbBed::Impl::HandleIoctl` services every usbdevfs request the same way. It calls `Resolve`, which wraps `umockdev_ioctl_data_resolve` on the client's argument pointer, and then reads or writes `d->data` straight away. This covers GET_CAPABILITIES, the reap path that writes back a URB pointer, GETDRIVER, USBDEVFS_IOCTL, DISCONNECT_CLAIM, CLAIM/RELEASEINTERFACE and SUBMITURB. SUBMITURB also makes a second, nested resolve of the URB's buffer. None of these paths checks the returned pointer. If the client was killed while its request was in flight, the resolve cannot read its memory and returns nullptr. The handler then dereferences null inside the test process. That is exactly what the SIGTERM station test provokes.

The fix is to treat a null resolve as a dead client. I will finish the request with -1 and EFAULT, which is what a real kernel would report for an unreadable argument, and return TRUE to say the request was handled. A small helper in the anonymous namespace does that. It lets each case bail out in one line and keeps the failure path the same everywhere. I considered checking whether the client is still connected before resolving. That does not close the race: the process can die between the check and the read. Checking the result of the read itself is the only reliable signal.

Each early exit must release whatever the case already holds. In the reap path, `done.urb` has been taken, so it has to be unreffed before bailing. In SUBMITURB, the outer `urb_data` is alive when the inner buffer resolve fails, so that needs an unref too. The other cases hold nothing yet when their single resolve fails. I still need to confirm that `Complete` is fine to call for a client that has gone. I expect it simply fails to deliver, but it deserves a look.

The second problem is teardown. The handler object's signal is connected with `impl_.get()` as user data. When `UsbBed` is destroyed, a request the dying client sent just before it exited can still be queued. If the handler object outlives our unref, because umockdev or a pending dispatch holds a reference, that request can invoke the callback with a dangling Impl. I will call `g_signal_handlers_disconnect_by_data(impl_->handler, impl_.get())` first thing in the destructor, before dropping the testbed and handler. That cuts the link regardless of who else keeps the handler alive. Relying on unref ordering alone would not, since we do not own the last reference.

The same lifetime issue affects test-side responders. In the station test, the responder lambda captured the test body's mutex, condition variable and counter by reference. Those objects die when the body returns, while a late request can still call the responder. That test needs its shared state moved into a shared_ptr held by the lambda. It also needs its failure path to kill and reap the station before failing, rather than leaving it running past an ASSERT. The other tests that pass capturing lambdas to `AddCamera` probably need the same check.

The test to pin this down is the SIGTERM scenario run repeatedly. The camera is reached, the station is terminated mid-transfer, and the fixture tears the bed down. It should finish without a crash and without touching freed state under a sanitizer. A more targeted test would kill a client while a SUBMITURB is outstanding and check that the bed survives and still serves the next client.